Several source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. It goes by FromView in some files and Q in another. The copies are identical, which invites drift and makes readers check each one. Remove this duplication so every file converts text the same obvious way. Window titles, printer document names, messages, captions and accessible names must come out exactly as before.

Today the report printing code, the About window and the main window each carry an anonymous-namespace function. It calls QString::fromUtf8 with text.data() and an explicit qsizetype length taken from the view. The wrapper exists only to pass the pointer and length separately. The Qt we build against probably offers a fromUtf8 overload that takes a byte view, and std::string_view converts to that implicitly. If so, each wrapper adds nothing. Rather than move one shared helper into a common header, I would call QString::fromUtf8 directly at every use. That means one less name to learn and no header dependency, and the call reads as plain Qt. I need to confirm the overload resolves to the view form and not to the const char* form, which would stop at the first NUL.

The edge case that matters is length. The old helper honoured the view's size, so a view that is not NUL-terminated, such as a substring, converted exactly its bytes. The direct call must keep that. Catalogue names from rules::ItemTypeName and item.name, and captions in the main window's control table, are the likeliest to be slices, so those calls need checking too. Once every caller is converted, each helper definition goes in the same step, in all three files. A test should pin down that the window title, the About title and icon accessible name, the printer document name, and the row names like "name_3" are unchanged. It should also check that a non-terminated string_view converts to exactly its length.